When XDG_DATA_HOME or XDG_CONFIG_HOME is unset or relative and HOME is set but not an absolute path, the program builds its config and history paths relative to wherever it was started. That scatters files unpredictably. A relative HOME should count as no folder at all, just like an empty one.

Today UserFile takes the XDG variable only when it starts with '/'. Otherwise it falls back to HOME plus the fallback suffix, and it gives up only when HOME is empty. So HOME set to something like "me" yields a path such as "me/.local/share/qif2ldx/...". That path resolves against the current directory, so history or config lands wherever each run was started. The fix is to apply the same absolute-path test to HOME that is already applied to the XDG variable: return empty unless HOME starts with '/'. I'll also extend the comment to say that empty means HOME names no folder either. The header comments for UserConfigFile and UserDataFile should say the same.

Callers already handle an empty path. The history commands and KeptHistory are getting their own message for it in the same round of changes, so nothing more is needed here. Tests should cover three cases. A relative HOME with no XDG variable gives an empty result. An empty HOME still gives empty. An absolute HOME still yields the fallback path.